Clicking a cell in the filmstrip feels sluggish in large folders. Each click rebuilds the strip's rows, and each row holds a full copy of its photo, path included. For every row of a big folder that copying costs the click milliseconds. Clicks should stay quick however many photos the folder holds. There is a second, separate problem. When the rating or flag filter changes, the strip rebuilds its rows but does not bring the current photo back into view. That photo should stay visible after a filter change.

Today each filmstrip row carries a whole `Photo`, and the filmstrip reaches into it through `photoAt(row)`. It takes `.id` when a cell is pressed, in the `pressed` handler, and `.url` when collecting the files for `updateVisible`. The model's `currentRows` moves each visible photo into a row, and it runs on every refresh, which includes a click that changes the selection or the current photo. Copying an `std::filesystem::path` also copies its parsed parts, so a large folder pays that on every click. I want each row to hold only what a cell shows: the id, the file as plain text, the rating, the flag, and the current and selected states. The model would then expose `idAt` and `fileAt` instead of `photoAt`, and this file needs to switch to those two calls. `fileAt` builds a path from the stored text, which is fine because `updateVisible` only asks for the rows in the visible range.

Scrolling is a separate fix. `scrollToCurrent` is connected only to `currentIDChanged`. A change of `minRatingChanged` or `flagFilterChanged` resets the rows, but the current id stays the same, so the strip never scrolls back to it. I'll connect all three signals to `scrollToCurrent`. That relies on `rowOf` returning nothing when the current photo has been filtered out, and on `scrollToCurrent` handling that case. I still need to check that it does.

To test, a benchmark should time a click on a cell, with and without Shift, through to the repaint. It should also count a thumbnail that failed to load as present, so the wait for pictures ends.